Certificates numbered past 99,999 cannot be carried in the transmission file. Operators need a way to move those certificates to free, lower numbers in their list. Each certificate's record of past sendings must follow it to the new number, so that this history is not lost.

The sending rows in Invii are keyed by list letter and certificate ID. Today this header offers ways to mark rows modified, read the highest number and forget a whole list. Nothing reads the numbers that hold a sending row, and nothing moves one row to a new ID. The planned renumbering has to pick numbers that no table of the list holds. That includes a row whose certificate is gone, so I need NumeriRegistrati, returned ascending so the last one is the highest. Then, once the Zefo or Professionisti rows move, the Invii rows have to follow through RinumeraInvii.

I keep the Invii logic in this module instead of writing SQL against Invii from the certificates code. This module already checks whether the table exists (esisteTabella), and both helpers should do nothing harmlessly when it does not. The new numbers are free by contract, so the update cannot collide with another row. I add <utility> for std::pair. A test should check that a sending row moves with its certificate and that a removed certificate's row still blocks its number from being reused.